Several playback controls on the recorder's HTTP stream source make the main queue wait for the network. Retiring a playback client sends the recorder's stop command inline. Stepping a frame forward or back runs the pause and seek requests on the main queue. Starting and stopping playback wait on the client's lock while another thread may hold it for a slow request. Now that the main queue can run on the model's own thread, any of these can freeze sockets, timers and other devices. No playback control should leave the main queue waiting on a recorder request, and the pause should still be reported.

Right now `retire` for a playback client takes `clientLock()`, calls `stop()` when there is a playback identifier, then `destroy()`, all on the caller's thread. `step` hops to the global queue only to hop straight back to the main queue. There it locks the client and calls `pausePlayback(channel)` and `gotoTime(offset)`, so both requests block main-queue work. `startPlayback` and `stopPlayback` also take `clientLock()` around `startPlayStream` and `stopPlayStream`. That means the main queue can stall behind a global-queue thread that holds the lock through a slow stop or pause.

The client side is being reshaped to match. `mediaPlay` now takes `_lock` itself. `startPlayStream`, `connect`, `stopPlayStream` and `destroy` no longer lock it, and the stream request is written from the main continuation. So the source should not take the lock around start and stop either, and those calls become plain. For `retire`, a client with no playback identifier has nothing to wait for, so I destroy it directly. Otherwise I post to the global queue a task that captures the shared pointer, which keeps the client alive. That task takes the lock, checks the identifier again because it may have been cleared meanwhile, stops, then destroys. `destroy` still reaches the socket through `onMain`, so calling it from a pool thread should be fine, though I want to confirm that `clientLock()` is the same `_lock`.

For `step` I use the new request-then-main helper rather than the empty global hop. The work part locks the client, calls `pause()`, then `gotoTime(offset)`, and returns whether the pause succeeded. The main continuation raises `deviceConnecterOnPlaybackPause` for the channel only in that case. I stop going through `pausePlayback`, because it would send its request from the main queue again. Splitting it out means the pause report is now my job. Both halves hold the source weakly. If the source or its playback client is gone, the work returns false and the continuation reports nothing.

A test should check these things:
- Retiring a client with an identifier returns at once, and stop then destroy still happen off the main queue.
- Retiring a client without one destroys it synchronously.
- A step sends pause before seek and reports the pause on the main queue only when the pause succeeded.
- A step on a released source reports nothing.
- `startPlayback` does not block while another thread holds the client's lock.